Saving a survey blocks the window while the file is read, merged and written. With large data files the program looks frozen, with no sign of progress and no way to stop. Saving should show that it is working and let the user cancel before anything is written.

Today appendLocked calls tx.update directly on the window's thread, and writeWholeFile takes finished bytes and calls SaveFileAtomically. Both run inline, so reading, merging and writing a long file freezes the UI. I want to hand both jobs to Questions::runWork, which the window implements with a progress dialog, so they run off the window's thread. writeWholeFile therefore takes a builder function instead of a string_view, and building the bytes becomes part of the work too. Between the phases the work checks control.cancelled(). A cancel that comes in before the rename returns nothing, so the file stays untouched and the stations stay unsaved. The rename itself is not interrupted. A cancelled whole-file write returns false without the failure message.

Because the work runs on another thread, ask() must not flush() to the observers while it runs, since they belong to the window. So Survey gets a working_ flag, set inside its own runWork wrapper and reset by a guard that also runs on exceptions. The wrapper flushes once before the work starts. The window's ask() has to hop back to its own thread with a blocking queued call. The merge lambdas also need to capture their own copy of stations_, and the callers of writeWholeFile need to change to pass builders. Tests should pin down three things: a cancel before the rename leaves the file unchanged and the data still dirty; questions asked from the work still get answers; and the flag is cleared after the work finishes.